UTF-8 handling is spread across the code in several private copies. The windows1252 file keeps its decoder and UTF-8 encoder hidden. Word folding has its own looser decoder that accepts overlong forms and surrogates. The list importer has a second encoder and finds a character's end with a byte-scanning loop. Suffix and file-title helpers are also duplicated. The copies can disagree about what counts as one broken character. There should be one shared way to read and write UTF-8, so that every caller treats malformed text the same way.

In the windows1252 source, AppendUtf8 and DecodeUtf8 sit inside the anonymous namespace. DecodeUtf8 returns a Decoded record holding the character, its length and a validity flag. It rejects overlong forms and surrogates, and it makes a broken sequence span its lead byte and the continuation bytes that follow, so the sequence counts as one unknown character. Word folding keeps its own NextCodePoint, which only checks lead-byte shape and continuation bits. The importer also repeats AppendUtf8. Its AppendStoredClue guesses a character's end by scanning up to three continuation bytes, then converts that slice with Utf8ToWindows1252. The cause of the trouble is simply that the copies are private and drift apart.

I want to keep the stricter decoder and make it public as NextUtf8Char, returning a Utf8Char, with AppendUtf8 declared in the header. That means closing the anonymous namespace right after kHighControls and moving the struct and its comment into the header. I choose it over the looser NextCodePoint because its broken-sequence rule is already what Utf8ToWindows1252 and IsValidUtf8 depend on. Word folding then treats an invalid result as a foreign letter, where before it did so for length 0. AppendStoredClue calls UnicodeToWindows1252 directly instead of cutting substrings. Separately, EndsWithIgnoringCase and FileTitle move out of the dialogs header and the importer into file_names, and a test's private progress counter gives way to FakeProgress.

Tests should check a few things. Folding a word that holds an overlong form or a surrogate should now give kForeignLetter. A stored clue should turn a truncated multibyte sequence into a single '?' and leave the byte after it intact. The Windows-1252 round trips should come out unchanged.